While a crash report is being completed, the user sees no progress, and nothing shows how much work is left. The "please wait" box should be shown when the settings ask for it. Its progress bar should advance as thread stacks are walked, and bigger stacks should count for more, so the bar tracks real time rather than thread count.

Right now `Complete` takes a plain callback and calls it once per thread stack walked. That only gives a count, and the count says nothing about how long each walk takes. The crashed thread's stack can be much bigger than a worker's, so equal steps would make the bar jump early and then stall. To weight the steps, the listener has to know every step's size before any walk begins. A bare `std::function<void()>` can't carry that. So I'm replacing it with an interface that has two calls: one to declare a weighted step, and one when a stack has been walked. `Complete` declares one step per thread up front, sized by the source's stack size for that thread id, with no id meaning the crashed thread. If looking up the size throws, the step gets weight zero, and the walk still goes on.

The source needs a `StackSize` query, and the Windows source has to implement it. The job then feeds the steps to the box. On the synchronous path the box lives on the same thread as the walk, so it must process messages between steps. A test should check the positions after each walk. A 3000 crashed stack plus a 1000 worker gives 750, then 1000. A thread whose size lookup throws adds nothing, so the bar stays at 1000.